Two reports print the same header attributes, from CameraWidth through PryxRes, and each carries its own copy of the keys, order, unit scaling and formats. Those copies can drift apart. Both reports should show these attributes identically, with the wording and units defined in one place.

Today report_attributes and report_header each spell out ten line calls for the camera, pixel, optical and phase fields. Each copy repeats the same widening of the single-precision fields to double, the same 1e6 and 1e9 scaling to um and nm, phase_resolution_word for PhaseRes, and the "1/%g fr" form built on phase_counts_per_fringe. The copies differ only in that one appends "\n" to each format and the other does not. I want one function in the header, beside nanometres_per_count, that returns a vector of key and formatted-text pairs in report order. Each caller then loops and prints with "%s" or "%s\n".

I return strings rather than passing in a printing callback because the two line helpers have different shapes. TimeStamp stays in each caller, since the two reports render it differently. A test should pin the exact keys, their order, and the value text for known inputs, for example "%g um" for PixelWidth and "1/%g fr" for PryxRes.